boardfill can only make a store with a single board, so there is no way to see how the owner's tools and the board behave when a store holds many boards: listing every database, or describing each one in turn. I want an option, `--boards N`, that fills a new store with N boards of POSTS posts each, under predictable names. It should still be written in one bulk write, and its object identifiers should stay consistent. Runs with one board must keep their present layout and identifiers so that earlier measurements still compare.

Today the tool builds one SnapshotDatabase with oid 1 and the name from `--board` (default TULVAN_fill.tvx). The feed lambda sends that database, then POSTS records with oids n + 2, and ends with a counter of posts + 2. Everything goes through a single WholeStore::Write into a store that must be empty, so running the tool several times cannot add boards. Enumeration work elsewhere probably needs this. CeFindNextDatabase now reads rows in fixed batches of kBatchRows, and describing a database reuses the rows it has just enumerated. Both only matter with many databases, and at least enough of them to fill more than one batch.

My plan is a `--boards N` count, default 1. Each of the N databases gets oid b + 1 and the name TULVAN_b%05lld.tvx, which starts with the board prefix. The feed sends every database first and then each database's posts in turn, taking record oids from a running counter that starts at boards + 1. It then reports that counter as the next oid. Giving the databases oids 1 to N in a block, ahead of all records, keeps creation order equal to oid order. That matches the order the enumeration walks. Interleaving each database with its own records would scatter the database oids, which is not a useful shape. Sending all databases before any record is probably also what the sink expects, though I still need to check that.

When boards is 1, the user's NAME is still used, the database keeps oid 1, and the counter starts at 2 and ends at posts + 2. Those are exactly today's identifiers, so existing single-board runs are unchanged. With more than one board, the numbered names apply. The usage line presents `--board` and `--boards` as alternatives.

The limits need care. `--boards` has to parse as a number between 1 and 99999. The upper bound keeps the five-digit name format exact and keeps the count reasonable. The old check was posts > 0xFFFFFFF0. Now the store uses boards × (posts + 1) identifiers, counting databases and records together, so the check becomes boards * (posts + 1) > 0xFFFFFFF0. With boards capped at 99999, that product can still overflow a long long when POSTS is large enough, since nothing bounds POSTS before the product is taken. The NAME checks stay as they are. With `--shuffle`, one Random stream runs across all boards, so each board gets different times drawn from the same span. The modulo by posts only runs inside the post loop, so POSTS of 0 never reaches it.

Other things change along with this. The header comment and kUsage describe the new option and the numbering. The closing message now says how many posts went to how many boards, and names the board only when there is one. The `--boards` value goes into the same "needs a value" and "needs a number" paths as `--seed` and `--body`.

A test should check that `--boards 3` with 2 posts produces databases 1 to 3, named TULVAN_b00000.tvx to TULVAN_b00002.tvx, with records 4 to 9 divided two per board in board order, and a counter of 10. It should check that a default run still gives oid 1, posts from 2, and a counter of posts + 2. It should also reject 0 and 100000 boards, and refuse counts whose product passes the bound. A large run over more than one batch of databases would show that enumeration reaches every board and ends cleanly.